The desktop doorlock program, the daemon and the guest card program each work out on their own where their home directory is, where the encoder library lives and which encoder options apply. They do it in slightly different ways. The goal is for all three to decide these things the same way, so the encoder loads with the right options whichever program starts it.

Today the desktop main loads the encoder with EncoderLibrary::Load(ProgramDirectory(), ReadEncoderOptions(ProgramDirectory())). Those options are read from the program directory. It then builds the runtime's home separately through DesktopHomeDirectory, using XDG_DATA_HOME and HOME. So the home the runtime uses and the place the encoder options come from can differ. The daemon reads options from its home directory, which is the program directory unless --home names another, and the guest card program passes no options at all. Wine's prefix location is also decided off to the side, in a UserWinePrefix helper. I want one type, ProgramHome, that resolves the home directory, the encoder directory and the encoder options together, with a factory for each program: ForDesktop, ForDaemon and ForGuestCard.

In the desktop main I declare home before the first try. I compute it inside that try, because resolving it may throw and that should go through the same Fail path as a load failure. Then I load the encoder from home.EncoderDirectory and home.Encoder, and hand home.Directory to KeyvaneRuntime. Other callers of DesktopHomeDirectory and ReadEncoderOptions probably need a look. Tests should pin down that ForDesktop picks XDG_DATA_HOME before HOME, and what it falls back to when neither variable is set or usable.